The correlation tracker's tests only check the degenerate case where `init` gets an empty image together with an empty `cv::Rect`. A real frame with a box of zero width or zero height is just as degenerate. It should be handled the same way: `init` must not throw, no weight mask is built, and later updates report "not found" with a zero match score and leave the caller's box alone. After that, re-initialising on a normal box must still let the tracker find its target. Callers need one predictable behaviour for every empty-area box, whatever the image.

The current test, EmptyImageAndBoxGiveAnEmptyTemplateThatScoresZero, builds one tracker from `tracking()` and initialises it with `cv::Mat()` and `cv::Rect()`. It checks that `weightMask` is empty. It then runs three updates on `frame`. When the depth parameter is 1, each update must return false, leave the box at (1, 2, 3, 4), and give `matches()` equal to a single 0.0. Finally it re-initialises on {10, 10, 20, 16} and expects the update to succeed. Nothing covers a valid frame paired with a box that has zero area. That is the likelier real input: a detector or user hands over a collapsed rectangle. The template-building path for that case probably needs a look too, so an empty box takes the same early exit as an empty image rather than reaching a zero-sized crop.

I will turn the test into a loop over image/box pairs. The first pair keeps the existing empty image and empty rect. I add `frame` with {19, 11, 0, 12}, which has zero width, and `frame` with {35, 42, 14, 0}, which has zero height. Each pair gets a fresh tracker. State from one empty init must not hide a failure in the next, and the re-init check at the end has to hold for every case, not just the last one. I considered writing separate TEST_P cases. I chose a table because the expectations are identical and the depth handling stays in one place. `SCOPED_TRACE(emptyBox)` tells me which pair failed. I rename the test, since the condition is now "an empty box" rather than "empty image and box". The pairs need `std::pair`, so I include `<utility>`. The structured bindings assume the test build uses C++17, which I should confirm.

The test should pin down several things for every pair: `init` does not throw, `weightMask` stays empty, and across three updates at depth 1 the tracker reports not found with the box unchanged and a zero score. It should also confirm that a later init on a 20×16 box recovers tracking.